The test sources have drifted from the project's automatic formatter's style. Some wrapped statements, aligned initialiser tables and trailing-comment columns no longer match what the formatter produces. Bring these tests back in line so a formatting check passes and future diffs stay free of whitespace noise.

In the image-view zoom test, the SCOPED_TRACE message breaks just before the last streamed value. Its continuation is aligned under the stream inside the call. The formatter's current settings instead break right after testing::Message() and put the whole << chain on one continuation line, indented from SCOPED_TRACE. Other test files have the same kind of drift: brace-initialiser tables with stale column alignment, calls wrapped earlier than the column limit needs, and a long line that now has to wrap.

I am fixing this by running the formatter over the affected test files rather than editing them by hand. Hand edits would only drift again. This is whitespace and line-break work only. The streamed text, the ComputeImageView call and the EXPECT_EQ checks on Source, Dest and State stay exactly as they are, so the tests should behave the same. To confirm it, I'll check that the suite still builds and passes, and that a second formatter run leaves these files unchanged.